Every new coloured vertex buffer costs its full size in resident memory as soon as it is created, even if nothing ever reads or writes it. A loaded font keeps a batch of 1,024 glyphs (4,096 vertices) that it never draws; only copies of it draw, so that memory is wasted. Large buffers should take no real memory until they are first used, copies of an untouched buffer should stay untouched too, and every buffer must still read as white with zeroed positions and texture coordinates.

Today `VertexBuffer` keeps its vertices in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique`, which zeroes every byte and so touches every page. New coloured buffers read white, so I expect some path (probably the constructor or the render system's creation code, which I still need to check) writes the colour into every vertex, touching the pages again. The copy constructor then `memcpy`s the whole array. Backing the storage with `win32::BulkMemory::Block` and its `AllocateZeroed`, which maps big blocks so pages cost nothing until written, fixes only half of this. The colour write would still touch every page. So I defer it: `SetColorLater` records the packed colour and sets a flag, and a private `SettleColor` writes it on first access. That means it runs in `GetData` (both overloads, so the flag must be `mutable`), in `Lock`, and in `GetColor`, which now reads through `GetData`.

`SetColor` clears the flag before it locks, so the colour is not written twice. A copy of a waiting buffer must not `memcpy`, or it would touch every page. The same-layout copy constructor waits on the same colour instead, and the cross-layout one does so only when both buffers are coloured. `SetColorLater` does nothing on an uncoloured buffer. The test should check resident memory: many 4,096-vertex buffers should barely grow it until each is locked, then grow it a lot. It should also check that both kinds of copy of an untouched buffer read white, with zero `position.x` and zero `u`.